Source and test files use inconsistent formatting. Some lines run well past a 100-column width, and wrapping, access-modifier indentation and one-line function bodies vary from file to file. I want one consistent layout across the code and tests so reviews and diffs stay focused on real changes, with no change in behaviour.

In the pixel conversion test, the EXPECT_EQ in LookupsUseTheTable puts `pixels` and the start of the expected vector on one line. That line is longer than 100 columns. The other files have the same kind of problem: long KLOG and fprintf calls, long string concatenations, and a `protected:` label at column zero. So I'm reformatting everything to a single style and not hand-fixing each spot. Here that means `pixels` goes on its own line and the vector literal is re-indented under the opening of the second argument. The contents are unchanged: 3, 10, 17 and the two masked `static_cast<std::uint8_t>` expressions for 255 and 128.

This is whitespace only, so the values being checked and the test logic must stay exactly the same. Nothing new needs testing. The existing suite should still build and pass unchanged. Running the formatter a second time should leave this file and the others as they are, which probably confirms the style is applied consistently.